When the restrict manager's window is closed from outside, or while it is not the active window (for example at the end of the session), its apply question and notices can come up unowned and never reach the front. The app then hangs waiting for an answer.

The same thing can happen to notices raised from edit dialogs. These questions must belong to the right window so they show where the user can see them and answer them.

Today the dialog owner is picked in one place: the thread's active window, or the application window when there is none. When WM_CLOSE is posted from outside, there may be no active window of ours. The box is then owned by the application window and may stay behind everything. Likewise, an edit dialog's notice is owned by whatever is active rather than by the main form.

I could pass an owner through every Dialogs call, but that means changing the interface and every implementation, the scripted test dialogs included. Instead I'll add a scoped override in the dialogs header. It saves the previous owner and restores it on exit, so nested scopes unwind correctly.

I'll also expose the resolved owner, so the scripted dialogs can record it per question. A unit test should pin down three cases: a question asked without a scope is owned by the active dialog, one asked inside a scope is owned by the named main window, and the owner reverts once the scope ends. A process test should check that the box's GW_OWNER is the main window.

Callers such as ApplyPolicy and the edit dialogs' notices then open a scope on the main window.